The net-play settings (port, host name, player name, chat auto-popup) live in a program-wide global. Tests share that state and must reset it by hand, and one window run can leak into another. The main window should keep these settings per instance, so each test starts clean.

Right now TMainWindow::LoadSettings and SaveSettings read and write a global NetPlayFields declared in the settings header. The winners table is global in the same way. The chat window's checkbox writes straight into that global. Because of this, fixtures have to undo what each test did: ChatTest resets NetPlayFields in its destructor, and GameFixture clears the winners table in its destructor. I want the main window to take a run-data object holding NetPlay and Winners by reference and keep it as data_. TChatWindow and TConnectionWindow then get the fields passed in. I could make the global a member of TMainWindow, but the chat window also needs the fields, and tests need to build it without a main window, so a separately owned object passed by reference fits better.

This settings test then owns its own run data. It passes the data to the TMainWindow constructor and keeps a NetPlayFields reference into it, so the existing assertions read the same name as before. It includes the run-data header instead of the settings one. The data member has to be declared before window so it outlives the window. The test should pin down that loading and saving go through the instance's data. Out-of-range ports must still fall back to 0, and values must round-trip to the file.